Editing titles in the library window leaves the play side stale. A deleted title can stay in the play program. Renamed texts do not reach the play display. Program edits do not refresh the program viewer or play buttons. The library menus also cannot offer printing a listing of titles. Dropping titles on the transport's Add buttons should add them to the right end of the program, wherever the drop is handled.

The library part of the master window talks to playback only through the callbacks in `MasterSeams`; playback holds a `MasterLibrary` reference. Nothing there lets the library announce a deleted title, a changed program or changed title texts, so playback never hears about them. The mail items already show the pattern I want for printing: they stay disabled until `mailTitle` is set, so a print callback can gate the print items the same way. Today the Add and Add + Play drop handling lives only inside `MasterPlayback::eventFilter`. It fills `pendingKeys`, calls `PlayBClick` or `PlayTClick`, then clears the keys and updates the buttons.

I keep to seams rather than handing the library a playback pointer, because each side installs its callbacks and nulls them in its destructor. That means every caller has to check a callback is set before calling it. I move the drop body into one playback method, so the filter and the seam share it. A small enum names which end of the program the titles join, instead of a bare bool. The `titleChanged` handler has to return quietly if the record lookup fails.

Tests should pin down four things:
- Deleting a title that is in the program removes it from the program.
- Retitling the current title updates the play display.
- The print items stay disabled until a print callback is set.
- Each drop target keeps its present end of the program.